The running program gives the preferences and file-association settings nowhere to record or read associations. When a user associates file types with the program, the choice should reach the desktop's association store. Files should then open in this program, and the setting should read back correctly.

Today main builds the platform services (message box, clock, settings store, shell and the rest) and hands them to MDIForm1. The services struct now carries a registry pointer that defaults to nullptr. The settings commands will probably go through it, so in the real program they would find no registry at all. The test fakes already fill it with a MemoryRegistry. The desktop build needs a real one, so I create an XdgRegistry in main next to the shell and point services.registry at it.

XdgRegistry needs the executable's path, which is QCoreApplication::applicationFilePath(). It also needs the class name the association is filed under. I could hard-code that name. Instead I derive it with classNameOf(registeredProgramPath(shell.programFolder())) from the association settings code, so the registry and that code agree on one name. This depends on the shell existing first, and it does. The registry also has to outlive the window, which it does because it is declared before services and window in the same scope.

main itself is hard to test. What needs pinning is probably that the class name produced from the program folder matches what the association settings read back, and that the commands behave the same against the memory registry.